Setting the shutdown-command environment variable to nothing should stop the real shutdown, but some systems (Windows among them) drop a variable set to nothing. The real poweroff then runs. Users need a value that always disables it: "none", with or without surrounding blanks.

Today `ShutdownCommandLine` returns `systemCommand` only when the variable is unset. Otherwise it returns `QProcess::splitCommand` of the value, so an empty or blank value gives an empty list and starts nothing. That guard is only as good as the environment's ability to hold an empty variable. Where setting it to nothing removes it, `qEnvironmentVariableIsSet` is false and the real request goes through. A visible word is the portable way out.

I'll trim the value, return an empty list when it equals the new `ShutdownDisabledValue`, and split the trimmed value otherwise. The comparison stays exact and case-sensitive, so "None" remains an ordinary program name. Empty and blank values keep giving an empty list. I'm assuming `StartShutdownCommand` already treats an empty list as "start nothing", but I'll check. The constant needs declaring next to `ShutdownCommandVariable`. Tests should cover "none", " none ", and "None" as a program. They should skip the empty-value rows on systems that drop the variable.